The test sources, starting with the static-file tests, do not follow the project's formatting. Several lines run far past the column limit used elsewhere, and trailing comments in a table of test cases are padded to different widths. The goal is for the tests to read consistently with the rest of the codebase, with no change to what any test checks. That keeps future reviews focused on real changes instead of formatting noise.

The static-files test fixture has a one-line Write helper and a one-line root_ initializer. Both run well past the column width the rest of the code keeps to. In the case table of ServesFilesOfTheFolderOnly, the trailing comments are aligned to one shared column, so "// a folder", "// not a request path" and the "GET ?x" note sit behind extra spaces. I'll reflow these the way the formatter would. Write gets a body on its own line. The root_ expression breaks at the "/" operator and keeps the temp_directory_path() and random_seed() parts unchanged. The comment padding shrinks to match what the formatter produces for each group of neighbouring rows.

I'm choosing a mechanical reformat rather than hand edits or extracting helpers. That keeps the change purely cosmetic, and it can be checked by confirming that no tokens changed. The same wrapping is needed in the other tests and in the device, canvas and pair-table sources, so the whole tree ends up in one style. Nothing about behaviour changes: the paths, expected bodies, content types and the nullptr cases for folders, climbing out and non-request paths all stay the same. No new test is needed. The existing suite passing as before is the check.